The serial-concatenation brute-force tests over every interleaver cover frames where both encoders terminate, frames left open, and several tail-biting frames. They do not cover a frame where only the outer encoder terminates. That ending has no direct check against the mean over every permutation. It should be checked alongside the existing small-frame cases, so that the serial brute force is validated for this ending too.

The SerialEndingAllInterleavers suite checks that the uniform average equals the mean over every permutation for a list of SerialEndingCase entries. The list covers Termination::Both, Termination::Open and the tail-biting variants. Termination::First is missing, even though it is a distinct way for a serial frame to end. The comment above the instantiation says the terminated and open frames check the serial brute force itself. A first-terminated frame also does no circular-state work, so it belongs in that group, and I'll update the comment to say terminated, first and open.

I'll reuse the codes from the Terminated case: outer 1+D^2 over 1+D+D^2 and the same inner code. That way the only thing that differs is the termination. The frame length is 2, the same as Terminated. The last field becomes 16 rather than 20, probably because the inner code no longer adds its own tail. That value still needs to be checked against how the suite sizes the frames. The name "OuterTerminated" reads clearly in the generated test names. No other code should need to change, because the parameter struct already carries a termination.